When an administrator asks to download the configuration from the system batch page, the page always answers with a redirect to the download file. It does this even when the configuration could not be copied there. The missing config.ini case is one example. The user then fetches a missing, empty or stale file and gets no sign that anything went wrong. The page should report an error message when no usable copy was made, and it should redirect to the download only when the copy really succeeded. An administrator then knows the backup they saved is real.

Today CopyConfigForDownload returns nothing. It opens a fresh temp file with UF_OpenNoFollow, mode 0600, copies config.ini from SvcInstallDir into it, and renames it over the download name in /tmp. On any failure it quietly returns, and where the temp file was created it unlinks it. The caller in WebBatch_SysBatchPage, in case 0, then always sets the "OK: Redirect=/tempage/..." text. So when the open, the copy or the rename fails, the browser is sent to whatever sits at that name. That could be nothing, or an earlier download.

I'll make the function return bool and branch on it in case 0. On failure the page shows a new error message in the same "Message: Redirect=/en/sys_batch.asp\nTitle=Error..." form as kUploadFailed, so the user lands back on the batch page. There is also a quieter case. The current success test is UF_FileCopy(...) >= 0, which counts a zero-byte copy as success. A missing or empty config.ini therefore produces an empty download. I'll tighten the test to > 0, assuming UF_FileCopy returns the number of bytes copied. That assumption needs a check against its definition. Treating an empty copy as a failure is deliberate, because an empty configuration is useless as a backup. On that path the temp file is still unlinked, so nothing empty ends up at the target name.

The other callers of CopyConfigForDownload should be checked, probably none, since the return type changes. Tests should pin down four cases. A normal config.ini yields the redirect and a 0600 file at the download name. A missing config.ini yields the error text and leaves no temp file. A failed rename also yields the error text. A link planted at the temp or target name is still not followed.